The disc view cannot show the catalog's background picture behind it, while the browse, search, categories and category editor pages are getting that ability. The disc view should display the chosen picture, or none when there is no picture, so that all pages look alike.

Today DiscView builds its radio buttons and disc chooser straight onto the widget, and nothing sits behind them. The other pages are getting a QLabel background_ member built through PageBackground and a setBackground(const QPixmap&) that hands off to ShowPageBackground. DiscView should follow the same pattern, and not paint its own pixmap in paintEvent or use a stylesheet. That keeps every page on one shared helper, so a null pixmap means "no picture" in the same way everywhere.

The label has to be created first in build(), as "Image51", so that it stays below the controls made after it. The header needs a QPixmap forward declaration. The caller that already sets backgrounds on the other pages probably has to call this one too, and that still needs a look. A test should check that a non-null picture shows up on the label and that a null one clears it, with the controls still on top.